Writing and reading bar files spends more time than it should on per-field work that runs for every field of every bar. Every float-to-MBF conversion takes several branches, and every new date goes through a full calendar decode, even for daily bars that step one day at a time within a month. Large files and update runs pay for this on every bar. The converters and the bar date writer and reader should get cheaper on the common path. The bytes they produce and accept must stay exactly as today, including zeros, denormals, NaN, infinities and invalid dates.

Today the inline IeeeToMbf tests for zero, NaN, saturation and denormals before it reaches the ordinary case, so every call with an ordinary value runs that whole chain. I want exponents 1 to 253 handled first, as one unsigned range test (exponent - 1 < 253) marked likely, with the sign bit moved in by a shift and mask. Everything else goes to an out-of-line IeeeToMbfRare in this file. That function keeps the old rules unchanged: 0 gives 0, NaN gives 0, exponents 254 and 255 saturate to the largest MBF value with the sign, and exponent 0 (a denormal or -0) gives 0x02800000 for a negative sign and 0 otherwise. Since the rare function only ever sees exponent 0, 254 or 255, its final return can drop the old exponent test.

BarDateWriter::CacheDay decodes the day and builds the code through MsDateCode for every new day. Daily bars mostly move forward within one month. So CacheDay also keeps dayOfMonth_ and monthCode_ (y*10000 + m*100 - 19000000), and NextDay in the header steps the day of the month directly. That only works while ahead > 0 and ahead <= 28 - dayOfMonth_. Every month has at least 28 days, so this bound needs no month-length lookup. A backward step, a first call, or a step that could cross a month end goes through CacheDay. monthCode_ + dayOfMonth_ stays far below 2^24, so the float is exact. I still need to check that FloatToMbf of that number gives the same bits as MsDateCode. With CacheDay doing the decode itself, DateCodeOfDay goes away.

On the reading side, the reader needs the integer part of the code kept as well. So WholeOf moves to the header as the inline WholeOfCode. DayOfCode splits so that DayOfWhole does the calendar part, and BarDateReader::Cache stores whole_ alongside day_, probably for a similar incremental path in the reader.

Tests should compare IeeeToMbf with the old behaviour at the edges: ±0, the smallest and largest denormals, exponents 1, 253, 254 and 255, infinities and NaN. They should also check that MbfToIeee still zeroes exponent bytes 0 to 2. For the writer, sequences should cross the 28th, month and year ends and 29 February, and include jumps backward and skips past a month. Each resulting code should equal MsDateCode of the decoded date.